The menu bar and drop-down menus need to line up with the boxes drawn over them. Today the titles sit so that the Contact menu does not open where it should relative to the box below its scheduling commands. Inside menus, separators are too short, so box edges do not fall along separators or between rows. The title spacing and separator height should change so these overlays fit the menu geometry exactly.

Right now MenuBar starts the first title at b.x + 1, makes each title as wide as its text plus 12, and draws the text 6 pixels in. Menu gives a separator 8 pixels, written as a bare literal in two places: once when the height is summed and once when rows are drawn, with the grey and white rules at iy + 3 and iy + 4. The other file's comments ask that the Contact menu open just left of the box under its scheduling commands, and that box edges run along separators or between rows, with items 17 pixels high and separators 9. The current numbers don't meet either goal.

For the bar I'm moving the start to b.x + 2, making each slot text width plus 14, and putting the text 7 pixels in. That keeps one extra pixel of padding on each side of the text and shifts every later title right by a cumulative amount, so Contact moves right too. For separators I'm adding kMenuSeparatorHeight = 9 next to kMenuItemHeight in the header. Both the height sum and the row step then use it, so they can't drift apart the way two literals could. I'm moving the rules to iy + 4 and iy + 5 so the etched line stays centred in the taller gap.

The menu contents in the other file are being reordered to fit these sizes, so the row indices in its enums have to stay in step. A test should pin the x position of each title, the height of a menu that has separators, and the row offsets that come back through rows.